The "Сброс настроек связи по умолчанию" button retries the link-settings reset up to the configured number of tries. A meter that restarts its link without echoing then gets a second frame at settings it no longer has. The user also never learns whether the reset went out. The reset should be sent once, and the tab should say whether the meter confirmed it, did not confirm it, or could not be reached.

Today `send_link_reset(int tries)` passes `tries` to `request_with_tries`, and `Tab2::resetsettings` calls it with `config::number_of_retries`, ignoring the bool it returns. After a reset the meter may switch its link, for example back to 19200 bit/s, before echoing. A retry then goes out at the old settings, so it can never work. So I drop the parameter and make exactly one try under the link lock, where the library still waits the response time and takes the echo off the line.

A bool can't tell "sent, no echo" from "no open link". I'm returning a three-way `LinkReset` instead, mapping a failure with `last_access_failure() == 4` to not_sent. The tab then shows one of three messages in a label under the button. The label's accessible name follows the message, and the text is kept in case the label doesn't exist yet. The existing TCP and far-meter tests change to compare against `LinkReset::confirmed`. A test should also pin down that no second frame follows a missing echo, and that a closed link gives not_sent.